A save that replaces large values, such as a whole list, can stall the caller. When the previous save's snapshot held the last reference to the old values, they are freed right there on the caller's thread, probably while the lock is held. Saves should return without paying for that. The freeing should happen on the background writer, and reload should not keep old snapshots alive.

Today the save path ends by assigning `next` to `latest`. That drops the previous `SavedValues` snapshot right there. If nothing else refers to it, every value it uniquely owns, possibly a whole replaced list, is destroyed on the calling thread. This probably happens inside the locked section, since the save is also updating `unsaved` and `journalEnd`. So the caller pays for deallocation it has no interest in.

The writer already runs after each save, because `askForSave()` follows. I'll hand the old snapshot to it: exchange `latest` with `next` and push the old pointer onto a `retired` vector. In `writerPass`, I swap `retired` into a local vector under the same lock that clears `queued` and `reopenAsked`, then clear that local after the lock is released. The destruction then runs on the writer, off the lock.

I could instead reset the old pointer after unlocking in the save itself. That still puts the cost on the caller, so I'm not doing it. The vector only grows between writer passes, and each save asks for one, so it stays short.

`reload()` must clear `retired` alongside `latest`, or stale snapshots would linger until the next pass. A first save with no prior `latest` pushes a null pointer, which is harmless.

A test should confirm that a replaced list's storage is freed on the writer thread rather than during the save call, and that `retired` is empty after a writer pass and after `reload()`.